Looking up a text that has been seen before is slower than it should be on large documents. Every cache hit compares against the bytes of the first occurrence, which usually lies far back in the document, so nearly every repeat reads cold memory. Repeats of short texts, which are most of them, should be recognised without going back to the document. Results must stay exactly as they are now: the same strings are reused, different texts are never confused, and nothing is cached that cannot be told apart reliably.

Today `TextCache::text` hashes the UTF-8 bytes and probes the slot table linearly. When a slot's hash matches, it compares the stored `string_view` against the input with `==`. That view points into the document at the first occurrence. For a hit, the compare reads those distant bytes, so on a large document each repeat probably costs a cache miss just to confirm a match.

I will keep a short copy of the first bytes, a fixed 24 here, inside each entry, along with the length. The compare then checks the length first, then that inline head. It goes back to the document only for the tail of texts longer than the head. Two other options are worse. Trusting the hash alone would confuse texts whose hashes collide. Copying every text in full would add an allocation per entry. To keep the entry small, I replace the `string_view` with a raw pointer and a 32-bit size. Any text longer than a 32-bit size can hold is then converted directly and never cached.

A few edge cases matter. A text of exactly the head length must match on the head alone. Texts that differ only past the head must still compare unequal, so the tail compare has to start at the head offset. The head is zero-initialised, and only `min(size, head)` bytes are copied into it. Long texts still depend on the first occurrence staying alive, the same as before. After `emplace_back` I return through the new entry's reference. That is probably fine because `grow()` seems to rebuild only `slots_`, but I should check it.

Tests should cover these cases:
- a repeated short text returns the same string
- a text at the head length and one byte longer
- two equal-length texts that differ only after the head, and two that differ within it
- an empty text